Clicking a check box in the headless browser should behave as it does on the desktop backend: the box changes before the click handlers run, goes back when a handler cancels the click, and a disabled box does not change. The host may also destroy the control inside a click handler, and nothing may run after that.

The desktop test now pins down that a handler sees the check box already checked and that a cancelled click leaves it unchecked. The headless browser's click path probably needs the same activation: flip the box first, dispatch the handlers innermost first, and flip it back if any handler returns false. A disabled box is left as it is, but its handlers still run. Having the headless backend mirror the engine keeps the click rules the same on both backends. For the check box, the test should show that a cancelled click on "chk" returns false and leaves Checked() true, which is where it started. It should also show that clicking "off" still reaches the document handler, in that order.

The second risk is that a handler resets the browser in the middle of dispatch. The loop must then stop instead of going on to the outer handlers or the default action. The test resets the browser from the label's handler and still expects Click to return true. It then checks that the browser is null and that the order stays empty, so neither the "btn" handler nor the document handler noted anything.